The routine that clears secret-bearing memory (keys, padded blocks, CRT halves, digests) currently lives in the bignum module and is exported from the bignum header. The RSA/OAEP code has to go through the bignum API just to clear its own buffers, even where it holds no numbers. Clearing memory is a general crypto concern, not a bignum feature. The wanted outcome is one shared clearing helper, owned by the crypto support layer, that all of these places use. The bignum header should stop offering it. Every buffer cleared today must still be cleared, with no change in results.

Right now `bignumWipe` is defined in the bignum source file. It walks the buffer through a volatile unsigned char pointer and writes zeros, and the header documents it as clearing secrets "in a way the compiler keeps". Inside the bignum file it is called from `bignumFree`, from `mFree`, and on the scratch buffers in `magDivmod`, `bignumToDec` and `powPlain`. The RSA file also calls it for the MGF1 digest, the encoded block `em`, and the `out` buffers in `process` and `rsaNative`. Those RSA uses reach into the bignum header for something unrelated to arithmetic.

The header `cryptcpu.h` is where crypto-level primitives belong, so that is where the wipe should live. I will use its `cryptWipe` and drop `bignumWipe` completely: the definition goes from the bignum file and the declaration and its comment go from the bignum header. I could keep `bignumWipe` as a thin forwarding wrapper, but that leaves two names for one job and keeps RSA free to depend on the bignum API for it, which is exactly what I want to end. Both files include `cryptcpu.h` directly, and every call keeps its current pointer and byte count. For example, `bignumFree` still clears `(x[0] + 2) * 4` bytes and `mFree` still clears `n * sizeof(MLimb)`. I still need to confirm that `cryptWipe` in that header has the same `(void*, size_t)` shape and also resists being optimised away, probably through volatile stores or an equivalent barrier. If it does not, the switch quietly weakens the clearing.

The edge cases stay as they are. `bignumFree` and `mFree` return early on null before wiping. `process` wipes `em` only when it is non-null. `rsaNative` wipes `out` only when it was allocated. On the failure path in `process`, `out` is cleared but not freed, because the caller owns it. None of this depends on which helper is called. What else needs a look is any other caller of `bignumWipe` in the project, such as other crypto natives or tests. Removing the declaration will turn those into build errors, and each one should be moved over the same way.

For tests, the visible behaviour must not change. Bignum round trips like decimal conversion, division with small and large divisors, and modular exponentiation should give identical results, and RSA encrypt/decrypt with PKCS#1 and OAEP padding should still work, including the failure path that returns 0. A direct unit test of the shared helper, checking that a filled buffer reads back as all zeros, would cover the clearing itself.